GUI tests keep their own copies of the same user steps. Examples are reading a grid column's drop-down values and making a case current through the case window. The copies are starting to diverge. Each test suite should use one shared version of these steps, so a fix in one place reaches every suite and new tests can reuse them.

In the reference window test, ListValues builds a QStyleOptionViewItem. It asks the grid's item delegate to create an editor for the cell at row RowCount() in the field's column, the new-row position. If that editor is a QComboBox, it collects each item's data as a string. Other suites repeat similar steps. The profile editor and case-follow fixtures each have their own SetAsCurrentCase. One searches the rows by hand, the other uses indexOf with an ASSERT_GE, and both then click Command6. New report tests also need to make a case current.

I will move these steps into a shared window_steps header. ListValues stays as a thin wrapper that calls DropDownValues(grid, field), so the existing callers in this test do not change. The QStyleOptionViewItem include is no longer needed here. The shared version must still handle a delegate that returns something other than a combo box by returning an empty list. The existing reference-window tests that use ListValues should keep passing unchanged.